The CAD family enumeration and its prog-id lookup currently live in the platform automation layer, next to the COM-style object plumbing. They are really a description of which CAD program is in use, and code that only needs to name a CAD family should not have to depend on automation internals. The family type and its lookup from a prog-id should move into the cadapi module. Every caller, including the tests, the demo program and the host, should name it from there and behave exactly as it does now.

Right now `Family` and `FamilyOfProgId` sit in the automation namespace, and the header comes from platform/automation/Family.h. Many places build a `LocalApplication` with a `Family` value: the connection tests' `LinkRig::run`, the exchange rig's `startLocal`, the inventory rig's `OpenLocal`, the host window tests and the demo main. The family is also used elsewhere. `CadFamily` maps a CAD COM type to a family, `FamilyFor` in the host falls back to the prog-id lookup, and the command that opens a drawing in-process defaults to BricsCad when the family is Unknown. All of these name the type through automation.

I am moving the type and its lookup into the cadapi namespace and header, not re-exporting them with a using-alias under automation. An alias would hide the dependency direction I am trying to fix. In this test file that means `run` takes a `cadapi::Family`, and the calls pass `BricsCad`, `AutoCad` and `ZwCadClassic` from the new namespace. `LocalApplication` itself stays in automation and keeps its constructor shape, so it now takes a cadapi type. That needs a check in its header and in the CMake link dependencies. Any include of the old header that remains anywhere has to be switched to the new one.

This is purely a rename, so behaviour must not change. The existing tests are the guard. The family table maps CAD type ids such as 10025, 30016, 40018 and 20020 to their families, and the ZwCadClassic regen count and the GstarCad branches also depend on the family. All of these should keep passing unchanged.